In the help window, a quick search only finds text inside the topic that is currently shown. If the word appears only in another topic, nothing is found. Users expect the help search to cover the whole help document, the way a help index does. When the match is in a different topic, the window should switch to that topic and select the matching text. A later search should be able to bring the user back to the earlier topic.

Right now FindNext and FindPrevious build their scan range from the pane, using GetScanRange, GetPaneRange and GetBackwardScanRange. A pane is confined to its chapter, so for a help document the search never reaches other topics. The document already has an ignoreChapterConfinement field. I will set it for help documents only, and only while the scan runs. I'll use a small RAII guard that saves the old value and restores it. That gives SearchForward and the backward search in FindPrevious, including its wrap pass, the whole text. Once the search ends, the pane is confined to its chapter again. Normal documents keep their chapter-bound search, which is what editing views rely on. The match is already handed to the help host. The help window probably has to turn that range into a topic change. I still need to check that it picks the chapter that contains the range.

The FindReplace tests should cover three cases: a forward search into the next chapter, a backward search into the chapter before, and a from-start search that begins at the start of the document. After each one, GetPaneRange should still report the pane's own chapter. A normal document must still fail to find text in another chapter. In this window test, a quick search for "walrus" from topic 0 should land on topic 1. The selection should be six characters, should read "walrus", and should lie between chapters 1 and 2. Searching "sentences" afterwards should return to topic 0.